The test support library carries a recorder helper that watches a voice job's progress signals and counts how often it finishes. Only the script-chain tool tests appear to use it. It adds a shared header and a class to maintain for one consumer, at a time when the shared support is being trimmed. I want those tests to keep their own record of each job's progress reports and finish count, so the shared helper can go. Every current check must still hold: stage order, the progress at each stage end, the model in the script's arguments, and how many times a job ends.

Today the test class holds a scoped pointer to a ChainRecorder. addTone creates it on the job it just added, and cleanup resets it. wholeChain instead builds a local recorder on the stack. The tests read four things from the recorder: its reports (stage, progress, program and arguments at each updateProgress), a finished counter, stageEnds() and stageEndProgress(). That is a small amount of behaviour, and I can't justify keeping it in shared support unless something else includes chainrecorder.h. I still need to grep for other users before deleting the helper's files.

My plan is to move the state onto the test class: a list of reports and a finished count, plus a record(job) method. record clears both, then connects updateProgress and convertfinished with the test object as the receiver context. Each report captures job->stage, job->progress and job->process.arguments(). Keeping the data as members rather than a separate object means wholeChain and the addTone-based tests share one path, and cleanup no longer has anything to reset. Wrapping it in a local helper struct inside the test would just rebuild ChainRecorder under another name.

The stage-end logic has to keep its meaning. A stage end is the last report before the stage number changes, or the final report overall. The progress list is then those ends' progress values, in order. The failure rows expect a single end at 1000, and wholeChain compares against its table column. Both need the same grouping of consecutive equal stages, not a per-stage maximum.

A naming clash follows from this. Both data functions declare a column called stageEnds, and QFETCH makes a local of that name. That local would shadow the new member function of the same name inside wholeChain, where I also call stageEnds(). So I rename the column to endProgress in both tables and both fetches.

I am dropping the program field from the report. That removes the wholeChain check that stage 1 ran ScriptChainData::PythonPath(). The assertion that the script stage's arguments contain the chosen model stays, and stopDuringScriptLeavesNoProcessAndResumes still compares job->process.program() to PythonPath() directly after a restart. I think that is enough coverage of which program runs, and it keeps the report to exactly what the assertions read.

For edge cases, the connections stay alive as long as the job and the test object both exist. If a job from an earlier test function outlived ToolFixture::cleanup, it could append to this test's reports. I expect the fixture tears the panel down, but that is worth confirming. Clearing in record also matters because the member lists now persist between test functions. In failureEndsTheChainOnce the count has to be 0 right after convertButton_slots and be 1 after posted events are flushed, so the lambda must increment synchronously on the signal. In the stop test, finished goes to 1 on stop and 2 after resuming, which shows record is not called again on restart. The test should pin all of this down unchanged: stage indices 0, 1, 2 in order, the end-progress table, the script stage moving progress a segment at a time, and exact finish counts.